PercentOf returns nonsense when the status and percentage are large. The product wraps in 32 bits, so 65536% of 65536 comes out as 0, and other inputs can flip sign. I want the true percentage, rounded halves away from zero as now, and clamped to the int32 range when it does not fit.

Today PercentOf multiplies in 64 bits and then passes the product through Wrap32 before scaling by 0.01. That throws away the high bits, so 65536 times 65536 becomes 0, and other large inputs can land on a value of the opposite sign. The comment claims |x| stays below 2^31 / 100, which keeps the truncation exact, but that only holds because of the wrap. I will convert the 64-bit product straight to double. Then x can exceed the int32 range, so plat::TruncToInt would get an out-of-range value. I round first, then check the rounded r against 2147483647.0 and -2147483648.0, returning INT32_MAX or INT32_MIN, and truncate only when r is inside the range.

The existing tests encode the wrapped behaviour, so they need new expectations. 65536 and 65536 should give 42949673 from 42949672.96. A negative case, 65536 and -32768, should round to nearest and give -21474836 from -21474836.48. I also want clamp cases for INT32_MAX times 200, INT32_MIN times 200, and INT32_MIN times -101, which should saturate to INT32_MAX. The test name still mentions the wrapped product and should probably be renamed.